Today the connection to a device's web inspector can only run JavaScript in a page and report the result as a console entry. The console also needs to ask questions about the page: list the properties of a remote object for expanding it, offer property names for completing typed input, turn a remote object into JSON or a JavaScript literal for copying, and capture an image of the page or its visible area. Each answer must reach the owner on its own thread and must never arrive after the connection is gone.

The connection object lives on the owner's thread, and all device traffic goes through a ConnectionWorker on its own thread. Evaluate shows the pattern: it takes the raw worker pointer and posts a queued call to it. Its result comes back as an entry through onEntry. The worker already has a request method that sends a method with params into a page's session and keeps a handler until the reply or a deadline. When the page has no session, it just returns and throws the handler away, and the caller cannot tell.

For the new queries I want a callback per request, not another stream of entries. Expanding an object or completing input is one question with one answer. Routing those through onEntry would force the owner to match answers to questions. The protocol work itself (which methods to call, how to shape the replies) is independent of threads, so I am putting it in a helper that receives a send function and a result handler. That keeps it testable without a socket. Each public method posts to the worker and binds the send function to worker->request for that page. I am changing request to return a bool so the helper knows whether anything went out. A snapshot needs this: it must answer exactly once, so with no session it has to report "nothing" itself. The other three stay quiet in that case, as the header comment will say.

The thread hop back is the delicate part. The handlers run on the worker's thread, but the owner expects its completion on its own thread. I wrap each completion so that calling it posts a queued functor with this connection as context. Qt drops queued calls whose context object has been destroyed. That, together with the destructor waiting for the worker to be deleted before the connection goes, means no completion fires after teardown. The wrapper also skips work when it was given an empty function. The value is moved into the posted lambda so lists and byte arrays are not copied twice.

Capturing the raw worker pointer in the posted lambda matches what evaluate already does. It is only dereferenced on the worker's own thread, where the queued call runs only while the worker exists. The header needs PropertyNode and QStringList for the new signatures. Anything else that calls request may need a look now that it returns a value, though ignoring the bool is harmless.

Tests should pin down several things. Each completion runs on the owner's thread. Properties, completions and serialize never call back for a page without a session. Snapshot calls back once with nothing in that case, and once after a timeout. Destroying the connection while a request is pending means its completion never runs. The helper can be driven with a fake send function to check reply parsing, including the single unnamed row when an object cannot be read.